Tag-header constants, such as the 6-bit code shift, the long-length marker and shape tag numbers like DefineShape and DefineShape4, are defined privately in several places, and some are bare numbers. These copies can drift apart. Every reader should take tag codes and header layout from one shared definition.

Today swf_stream::open_tag splits the 16-bit header using a file-local tag_code_shift of 6. It masks the length with the class constant long_length_marker (0x3F) and compares against that same constant. The shape style header keeps its own tag_define_shape and tag_define_shape4 numbers, and the geometry header writes last_rgb_colour_tag as a bare 22. I'm moving all of these into a shared tag_codes.h and having each reader include it. I'm not exposing swf_stream's members for this, because the shape and geometry code then wouldn't need to depend on the stream class just for tag numbers.

In open_tag, the mask and the marker are one value used in two roles. I'm naming them separately, tag_short_length_mask for the mask and tag_long_length_marker for the marker. The behaviour should stay the same, assuming both are still 0x3F and the shift is still 6. Tests should check that a short header decodes with the right type and length, and that a header with a length field of 0x3F reads the following u32. The refusal path for overrun headers should be unchanged. I still need to check that every former user of long_length_marker and the shape tag constants now builds against the shared names.